The self-update flow writes nothing to the hub log. When an update fails or stalls, nobody can tell from the log what was downloaded or what happened. I want the download and install steps logged, including where the download came from. Any credentials, tokens or signatures in that address must never reach the log file.

The update page starts a download from downloadUrl, runs the install and reacts to each outcome without writing a single log line. I plan to add log calls at each outcome of the download and install. The download address is the risky part. Update URLs can carry user info (user:pass@), signed query strings such as X-Amz-Signature, or tokens in a fragment. So I need a static helper on SelfUpdate that reduces a URL to scheme, host, port and path.

I'll do plain string work instead of juce::URL, which would probably re-encode or mangle relative input. First I cut at "?" and then at "#". If there is no "://", I return what is left, so relative paths still lose their query. Otherwise the authority runs from after "://" up to the next "/" or the end of the string. I keep only the part after the last "@", because user info can itself contain an "@". Tests should cover plain addresses, a query, user info with a port and a fragment, a double "@" with no path, an IP with a port, and a relative path.